Exporting a calendar with --export-ics cannot write to the standard output. Passing "--output -" creates a file literally named "-" in the current directory. Even with "--output /dev/stdout", the calendar ends up mixed with the "Database …", "Calendar exported to: …" and appointment-count lines. I want "--output -", and also "--output /dev/stdout", to leave the standard output carrying only the calendar, with all other messages going to the standard error. That way the export can be piped straight into another program or redirected without cleanup. The option's help text should mention "-".

Today CalendarVerb::Run builds the target path by passing any --output value through QFileInfo(...).absoluteFilePath(), or falls back to IcsExport::ExportPath(match.name). A "-" therefore becomes a file called "-" in the working directory. The two closing report lines, "Calendar exported to:" and the "%1 appointments from %2 to %3." line, always go to stdout. The maintenance verbs also print "Database " plus the database path to stdout before any verb runs. So even when the target is /dev/stdout, the calendar is surrounded by text that is not iCalendar.

I keep "-" literal instead of absolutising it, so IcsExport::Export receives "-". Whether Export already treats "-" as stdout, and whether it rejects a target that is a socket rather than a file, still needs a look there. For /dev/stdout the path stays a real absolute file, which the export can open normally. What both spellings share is that the report must move to stderr. I put that decision into one exported predicate, ToStandardOutput. It only answers true when the --export-ics option itself is set, so --output given to another verb cannot silence anything. MaintenanceVerbs::Run calls the same predicate for its "Database" line, so the rule lives in one place instead of a string comparison in each caller. Failure messages already go to stderr and stay there. The help text for --output gains the "- for the standard output" note.

Tests should pin several cases. Exporting a resource with "--output -" should succeed, with the calendar text starting at BEGIN:VCALENDAR and the report naming "-". "--output /dev/stdout" should also yield the calendar. An --output that points at a Unix socket in the home directory should fail with exit code 1 and an "Export FAILED!" message that names the socket.